vdxctl's file commands need three fixes. When `import` is given a .vdx file with `--module`, a module name the file does not hold must be refused with exit code 2 and the usual "no module … in …; it holds:" message, and nothing may be written. This must hold even when the connected module's own data is in the file. The warning about command names the module lacks should be a single line with the names separated by commas, not one name per line. An `export` whose target is a FIFO, or a link to one, must fail like any other unusable file, before the port is used, and must leave the FIFO and the link in place.

Today the import test covers `--module` with an unknown name only while the basic module is attached, so the file holds no data for it anyway. The other case is untested: the attached module is the rich one whose data the file does hold, and `--module` names something the file lacks. I suspect the name is then never checked, because the attached module's own entry resolves first. The rule is simple: `--module` must always name one of the file's modules. So I add a run with Rich attached and `--module kv20nope`. It expects exit 2, the same message that lists `Rich.IdText()`, and no writes at all in `ReceivedWrites()`. Before that run I clear Rich's received commands so earlier runs do not leak in.

The lacking-names warning is now "vdxctl: The commands " followed by names each on their own line, then "\n are not valid!\n". That is awkward on a terminal and hard to grep, so I want one line separated by commas. The test must pin down three things: the head and tail, that no newline sits between them, and which names are in the list. Plain substring searches would go wrong here. "CC" sits inside "CCV" and "RA" may sit inside longer names. So I cut out the middle, wrap it as ", " + middle + ",", and search for ", NAME,". That makes the first and last names look like all the others. The head ends in a space and the tail starts with one, so the wrapping lines up exactly. MODE, KP and CCV must appear; RA, DIR and CC must not. I make the head/tail check an ASSERT so the substring maths never runs on a string that is too short.

The `--force` test for a .par file from another module checks that the warning starts with "The commands MODE\n". It must now expect "MODE, ". That is fine because MODE is not the only name lacking there.

For export, the danger is a special file at the target path. If export writes a temporary file and renames it over the target, which I think it probably does so that saves stay atomic, a FIFO would quietly become a regular file. If it opens the path directly instead, it could block on the FIFO. Either way the target has to be checked as an ordinary file or a missing one before the port opens. The check must follow symlinks, so a link to a FIFO counts as a FIFO. And the link itself must not be replaced. Adding `export --yes` on `fifo.par` and on `link.par` to the files-before-port loop reuses its checks: exit 3 and no commands received. `--yes` is there so no overwrite prompt gets in the way. After the loop I check that `fifo.par` is still a FIFO and `link.par` still a symlink. `mkfifo` needs `<sys/stat.h>`, so that include goes at the top. I create the link with a relative target so it resolves inside the temporary folder.

How the export path check itself is done still needs a look. It has to agree with the existing directory and junk-file cases and return exit 3 with a "vdxctl: " message. The `vdxctl:` prefix appears in the messages these tests check, and the loop checks no more of R.Err than that.

Last, the `Cases` table in the not-taken-values test breaks each entry onto one line per field. Nothing about the behaviour changes there; it is formatter output that keeps the long lambdas and messages readable.